When the scheduled daily backup runs quietly and does not finish (some items not copied, stopped, or never started), nobody finds out. It writes no log unless one is named on its command line, shows nothing on screen, and leaves no trace the window could report later. Users can go days thinking their messages are backed up when they are not. An unfinished automatic backup should say so briefly on screen without waiting for a click. It should always leave a log in a per-user folder on the machine, and it should leave a record that the window can tell the user about the next time it opens.

Today a quiet run builds a `QuietRun` around `frmBackup`. When the run ends, `OnRunEnded` asks `CommandRun::Ended` for the exit code, sets `runEnded` and posts the quit message at once. `Ended` writes the report lines to whatever output exists and returns `ExitCode(outcome.result)`. `RunCommandLine` opens a log only when the parsed line names one. An automatic run started by the scheduler usually has no log, and nothing else survives it. Its only trace is the exit code, which the user never sees.

I want three things, each for its own moment. First, a tray balloon from the quiet window when an automatic run ends with a code at or above `ExitCode(RunResult::Partial)`. Its text is the last report line, the summary. The balloon must not block, so after showing it I set a timer and post the quit only from `WM_TIMER`. Ten seconds is long enough to read and short enough that the scheduled task ends soon. If `balloon_.Show` fails, I fall through to the immediate `PostQuitMessage` as before, so a missing tray never keeps the process alive. The balloon needs the window handle, so `QuietRun` now keeps `window_`. The icon comes from the program's own resource with `LR_SHARED`, so nothing needs freeing. `OnEndSession` still exits with `exitCode_`, which is already set before the balloon shows, so logging off during the wait keeps the right code.

Second, a default log. When the line is automatic and names no log file, I fill in `AutomaticLogPath` under Local AppData and create its parent folder. Local AppData is used because that folder stays on the machine. I do this before constructing `CommandRun`, which holds the line as const, so I copy the parsed line and adjust it first. If the registry names no such folder, the path is empty and the run simply goes without a log, as it does today. A log that `OpenAllowedLog` refuses is a failure the user would otherwise never see. In that case I also record it, with the NotStarted code and the refusal text as the summary.

Third, a record in the registry. It holds the date and minute, the code, the summary and `told` set to false. It is written from `Ended` whenever the line is automatic, so it covers every way a run reaches its end. Recording every automatic run, not only failures, matters: a later complete run replaces the record, and `NoticeDue` then stays quiet. `Ended` keeps the lines it writes so the summary is the same text the log got.

Elsewhere, `frmBackup` now takes a scheduler port for the daily-backup menu item. So `QuietRun` must hold a `win32::Win32Scheduler` and pass it in the ports, and the main window does the same. The main window posts a message on start to tell of an unfinished automatic backup. The form marks the record told before showing the box, so a second window does not repeat it. I rely on `ExitCode` ordering Partial below Stopped and NotStarted; that ordering is worth checking. A run with nothing to back up should count as finished, per the record header.

Tests should pin down the pure pieces: writing and reading the record round trip, `NoticeDue` for each result, `NoticeText` naming the log path, and `AutomaticLogPath` returning empty when Local AppData is absent. The form's tests should cover the notice being told once and the toggle through a fake scheduler. The balloon and timer path is Win32-only and probably needs a manual check: a failed scheduled run shows the balloon and the process exits about ten seconds later with the same code.